When a user's own department is not one of the departments of their group, the journal screen locks the department box while it is empty. A new voucher then has no department, and Add sends the user to that locked box with "Select department". Such a user should be able to choose a department instead.

In frmJournal::load, a user with GIntDepartmentID below 1 gets an enabled cbodepartment. Otherwise the code selects the user's department by value and always disables the combo. When that department is not among the group's items, SelectComboItemByValue probably finds nothing, so currentIndex stays below zero. The box is then empty and locked, yet Add's refusal still points the user at cbodepartment. I could widen the group's department list or treat such a user as having no department at all. The smaller fix is to lock the box only when the selection succeeds: enable it when currentIndex() is below zero. Users whose department is found keep the locked behaviour, and users without a department are unchanged.

The tests use department 3 (Asia), which is outside the group. In newVoucherStartsFromTheUsersDepartment that case should show an enabled cbodepartment with no department text and plain "Debit"/"Credit" headers. In addAndEditRefusals, adding on a general voucher should be refused with "Select department" and focus on cbodepartment.